When a GPX file lists a point's children out of GPX 1.1's order (for example `<name>` before `<time>` or `<ele>`), or a route or track puts its `<name>` after its points or segments, the reader accepts it silently. The output is written in the standard order, so the user is never told their input was rearranged. Top-level waypoints, routes and tracks already get an "out of order, moved" warning. The same kind of warning should be given for these children. It should say how many were moved and name the first case, such as "<time> after <name>", so the user knows the output differs from the input.

Today the Interpreter checks order only at the top level. When a `wpt`, `rte` or `trk` opens, `InOrder` compares its index in `kSetElements` with `latestKind_` and records a `kOrder` loss if it comes after a later kind. Inside a point, the branches for `ele`, `time`, `name` and `extensions` each capture or change state without looking at what came before. The same is true inside a route or track for `name`, `rtept` and `trkseg`. The `captured_` bits say which fields were seen, but not in what order. So an out-of-order element is simply put back into place on output, with no warning.

I want a separate loss kind for this, `kChildOrder`, with the "moved into order" verb, because the message text differs from the top-level one. It describes elements of a point, route or track and lists the expected order. The message kind `msg::kKindChildrenOutOfOrder` and a detail formatter `msg::ElementAfter(element, latest.name)` probably have to be added on the messages side. I still need to check that they produce the "<time> after <name>" wording.

I could copy `InOrder`, but there are two independent scopes here, each reset at its own time. A point's children restart with every point, and a set's children restart with every route or track. So I'll write one helper, `ChildInOrder`, that takes the scope's state by reference: the highest order met so far plus that element's name, so the warning can say what the element came after. Point children get orders 0 to 3 in the GPX 1.1 sequence. For sets, the name is 0, and `rtept` or `trkseg` is 1. `pointChild_` is reset in `StartPoint`, next to the other per-point resets. `setChild_` is reset where a route or track starts, next to `captured_ = 0`. For a `rtept`, the set check runs before `StartPoint`, so the two scopes don't mix.

Some edge cases need care. An order equal to the latest is accepted without updating, so several `rtept` or `trkseg` elements in a row are fine. A repeated `name` is also left to `CaptureOnce` and its duplicate handling rather than reported twice. When order goes up, the latest moves up, so later elements are compared against the highest seen. Take name, time, ele: `time` is reported after `name`, and then `ele` is also reported after `name`, not after `time`. That is the right reference, since `name` is what they must be moved ahead of. Elements routed to `Other` are not counted in the order at all.

The point branches sit under both `kRoutePoint` and `kTrackPoint`. The ordering therefore applies to waypoints as well only if they share that state, which I assume from the test input, where `wpt` children trigger it. Track names after `trkseg` are caught by the same `setChild_` path.

The test should feed three waypoints. The first two are benign, and the third has name, time, ele, which gives two moves. Then add a route with `rtept` before `name`, which gives a third move. The test should pin the count at 3, the full kind text listing `<ele>, <time>, <name>; a name before the points`, and the first detail as "<time> after <name>". It should cover both the transfer-list and watch variants, as the neighbouring altered cases do.